Pictures are still opened by whatever decoder their name or content suggests, and that is more than each place needs. The dialog's logo is loaded with no format given, so any picture format FreeImage knows may be decoded for it. Every place that opens a picture should say which formats it accepts. The logo takes PNG only, and a file with other content is refused whatever it is called. The dialog should also keep working with the reworked on-demand picture holder, for the client photo, the default faces and the current picture, including freeing them at exit.

Today `LoadLogo` calls `OpenPictureImage(path)` with no format. Under the current rules that means the name must be a picture format's, and the content then picks the decoder. So a logo can reach any FreeImage decoder whose extension matches. The shared picture code is moving to a set of accepted formats per place, an or of `kJpegPicture`, `kPngPicture` and `kBmpPicture`. Beyond those, no FreeImage decoder sees the file. The logo in this dialog should pass `kPngPicture`, the same as `LoadLogoPicture` elsewhere. A logo that is really a JPEG then yields a null image, and `m_imgLogo` stays empty, so no logo is drawn. A PNG with the wrong extension, or none, still opens. I keep the `IsFile` check and the `PremultiplyLogo` step as they are.

The on-demand picture holder is also changing. Its accessor becomes `Get()` and its release becomes `Reset()`. `Get()` now returns an owning handle rather than a bare `FIBITMAP*`, probably a shared one so the bitmap outlives a paint even if the holder is reset meanwhile. In `PaintClientPicture` I take `.get()` from it for the raw pointer the painting code uses. In `CurrentPictureKind` the handle is only tested for emptiness, which `!` still does. `LoadClientPicture` keeps calling `Get()` right after `SetFile`, so the photo is opened when the client is chosen, as its comment says. `ExitProgram` calls `Reset()` on the client, male and female pictures, in the same order and with the same log lines.

The other callers of `OpenPictureImage` need formats too: the chart maps and `CGdiPlusBitmap::LoadFromFile` take PNG. Tests should pin down a few cases. A JPEG where only PNG is taken is unreadable. A JPEG named `.png` opens where JPEG is taken. A PNG without an extension opens as a logo.